In the invoice tab's grid, a French user typing a number with the numeric keypad gets a point where a comma is expected, so amounts like "1.5" are entered in the wrong form. In number cells after the reference column, a typed point should become a comma. The reference column must keep its points as typed, since references such as "A.1" legitimately contain them.

Today an editor opened on a cell of the invoice grid takes keystrokes as they come. A point typed in a price cell therefore stays a point, which clashes with the comma decimal separator the rest of the French interface probably expects. The fix should sit at the keystroke level in the cell editor, so the user sees the comma while typing. Rewriting the text once editing ends would not do that. The rule depends on the column. C::Ref is free text and must keep its points. Columns after it are numeric and should turn a typed point into a comma. I still need to check how the grid creates its editors, probably through a delegate, and whether every column after the reference is numeric.

The test opens a new document through OngletFactures, then edits the first row in C::Ref and in C::Prix. For each cell it sends the characters one by one as raw KeyPress events with key code 0 and only text. The conversion therefore has to go by the event's text, not by Qt::Key_Period, and it has to cover the case where the key code is missing. The test expects "A.1" in the reference cell and "1,5" in the price cell. After each case it presses Escape and flushes deferred deletes, so the next findChild call gets a fresh QLineEdit.